After a batch download, the status line names only the last part of the destination folder ("Downloaded 3 files (6 MB) to abc."). That is ambiguous when many folders share a name, and a temporary folder's name means nothing to the user. The status line should name the destination precisely: a folder outside the home folder is given by its whole path. Failure sentences also stop at the error text. When the phone refuses a request, the sentence should end with a next step, "Unlock the phone and try again.", so the user knows what to do.

Right now the batch status messages, both "Downloading N files to …" while the batch runs and "Downloaded N files (size) to …" when it finishes, end with only the file name of the destination, the equivalent of QFileInfo(path).fileName(). In these tests the destination is a temporary directory, so the user sees a meaningless leaf name. I want these messages to name the destination more fully. A folder outside the home folder gets its whole path. The batch tests elsewhere now expect the name to be computer.path() with the comment "outside the home folder: named whole". That suggests, probably, that folders inside home are shortened relative to home. I need to check how the naming helper treats that case before I settle the wording.

The second gap is that a deviceRefused error is rendered as "The phone refused the request (detail)." and stops there. The most common cause is a locked phone, so I append "Unlock the phone and try again." In this file that changes two sentences: the failure summary in FailuresAreNamedAndTheRestGoesOn and the series summary in SeriesShowTheFileInFlightAndCountEachOutcome. Both have the form "…: The phone refused the request (Error 2007: PTP Incomplete Transfer)." and both gain the hint at the end. The sibling tests show the same policy applied per error kind. A native libmtp error gains "Check the cable and try again." A refused single-file copy reads "Check that the phone has room for it, then try again." So the hint belongs in the message mapping for each error kind, not in each caller. That way batch summaries, create-folder and partial-delete messages pick it up in one place.

One edge case is the batch summary that quotes only the first failure. The hint then follows that first error's sentence and nothing else, so it must come at the end of the composed sentence, after the closing period. It must not end up inside the parenthesised detail. The cancelled and disconnected sentences keep their own wording and get no extra hint.

The tests in this file should pin the exact full strings: the in-progress and finished messages carry computer.path() whole, and both failure summaries end with the unlock hint. The other suites need matching updates for the new hints and for the plain "..." ellipsis in status and button texts.